The receiver state in RXbase is public atomic fields, so every caller loads and stores them directly, chooses its own memory ordering, and must remember to raise FilterChanged by hand. Reads should go through one consistent interface, and the memory panel's mode reads must follow.

In this file the memory panel reads the receiver's mode straight off an atomic. StoreFrom passes v.Mode.load() to BankModeName. Recall compares the recalled mode index with model->Vrx().Mode.load() before it calls PressMode. RXbase is probably turning its fields into private state behind accessors such as Mode(), FmSubMode(), FilterEdgesHz() and SetFilterEdges(), as the other call sites suggest. Once that happens, these two .load() calls will no longer compile.

The fix here is mechanical: call Mode() in both places. I keep the behaviour as it is. The comment about a mode switch still holds, since a mode outside the list still gives an empty name. The mode >= 0 guard in Recall stays, so an unknown bank mode is skipped and PressMode is not fired for it. I could read the mode through RxControlModel instead, but Vrx() already exposes the same value, so I keep that. A test should store a row and check that its mode name is right. It should also recall a row and check that PressMode runs only when the stored mode differs from the current one.